In the spot (threshold) frame, the label "% of Max/Min intensity of current template" is one long line that cannot wrap. It forces the threshold group wider than the space it is given, or gets cut off. The label should wrap onto several lines so the whole text stays readable in a narrow panel.

TSpotFrame builds a threshold group on a QGridLayout. The dynamic radio spans row 0, and ThrPercentSpin sits in row 1, column 1. The descriptive label is created inline and added at row 1, column 2, spanning three columns. A QLabel without word wrap reports its full single-line text width as its minimum size. That long sentence therefore sets the width of the whole grid, and so of any panel that hosts this frame. The adjust-parameter form, with its fixed 898×699 size, is being tightened so the method panel fits. This frame probably lands in that constrained space, where the label would stretch or clip it.

The smallest fix keeps the text and grid position as they are. I only need to hold the label in a local so I can call setWordWrap(true) on it. I could instead shorten the wording or widen the column span, but that changes the text users see and still doesn't adapt to the width. With wrapping on, the label needs more height in row 1, and the grid should absorb that. A test should check that this label has wordWrap enabled and that the frame's minimum width no longer follows the text's single-line width.